Printing to a PDF file is fragile. If a printout fails midway, for example on a full disk, the chosen file is left cut short, and any earlier file with that name is already overwritten. A read-only target is not refused up front. Some failures never reach the user as a message. The program's printer can also keep state from a failed printout into the next one. Each PDF printout should ask for its file and propose the last one used. A failed printout must leave the old file untouched, and every failure must appear in the error box.

Today `WyjscieWydruku` asks for a file only when the printer writes PDF and has no output name yet. It sets that name on the program's own `QPrinter` and clears it again in the destructor. Callers then print straight onto `m_drukarka`, and the PDF engine writes directly into the chosen file. When the printout breaks partway, the old file is already truncated and what remains is a cut PDF. A `BladWydruku` thrown from `Rozpocznij` escapes to the caller, and whatever the failed job set on the shared printer stays there for the next command. A file with no write permission bit is not checked at all, even though `ChronionyPrzedZapisem` already exists for text files.

My plan is for each command to print on its own fresh printer built from the program's printer's settings: printer name for a native printer, output format, resolution, full page, page layout, colour mode, copies, collation, duplex and page order. The object will expose that copy through `drukarka()` and run the printing through `drukuj(...)`, which catches `BladWydruku` and reports it with `PokazBlad`. That way a failed job cannot leave anything behind. For PDF, the chosen name stays set on the program's printer and is not cleared. I will pass that name to `PlikDoZapisu` as the proposed file, so every printout asks again but suggests the last one.

For the file itself I want the same write-then-replace discipline that `ZapiszLinie` gets from `QSaveFile`. That route does not fit here, because the PDF engine opens the file by name itself. So the copy writes to a hidden `QTemporaryFile` beside the target, with auto-remove off. After printing, I recreate the copy so the engine lets go of the file. I then check the file: it must be non-empty and hold `%%EOF` in its last 1024 bytes, and an `fsync` must succeed. The read-only check runs again at that point, the file takes the old file's permissions (or owner read/write plus group/other read), and only then does a `rename` put it in place. Any failure leaves the temporary file to the destructor, which first resets the copy and then removes the temporary file, so the old PDF survives.

Messages change in step. `Rozpocznij` can no longer name the file, since the printer only knows the temporary one, so it says "pliku PDF". The caller prefixes the write-error text, which names the real file, unless the output goes to a system printer. For a system printer, `m_tymczasowy` stays empty and `drukuj` returns true right after printing.

Callers have to follow. `DrukujTekst` with a parent returns a bool and goes through `drukuj`. `DialogWydrukuKuponow::Drukuj` must read `CzytajParametryDrukarki` from `wyjscie.drukarka()` and print through `drukuj`. Other callers of `WyjscieWydruku` probably need the same look. The test `Pulpit` should record the proposed folder argument so a test can check it.

Tests cannot fill a disk, so I will add a hook, `UstawPrzerwanieWydruku`, which is called with the temporary path before the check. A test can cut or delete the file there. Tests should pin down several things: after such a cut, the existing PDF is byte-identical, the error box appeared and no temporary file remains. A read-only target is refused without printing. The second printout's dialog proposes the first file. A successful printout replaces the file and keeps its permissions.